When the program's data folder cannot be written, colouring does not work. This happens with a read-only install or a folder shared by everyone on the machine. The pages should still be read from the data folder. The working copies of the pages should go to a folder of the user's own, so the app works when it is installed.

Today the window derives its data folder from programFolder_ with deriveDataFolder and builds PageBook from that one folder. Every working copy in "pages/", and the postcard files, are written there. On a read-only mount, or an installed copy, start-up or saving therefore fails. I want to keep reading outlines and backgrounds from the data folder and split off a separate working folder. That folder is the data folder when it can be written, and otherwise the user's own folder. I am adding a userFolder parameter to the constructor that defaults to userFolderOfThisProgram(), so tests can inject a temporary home. I am also storing it in userFolder_. PageBook's default member now takes two empty strings.

Form_Load has to call chooseProgramFolders and set state.WorkingFolder. It also passes that folder to the book and to the postcard composer. Tests should pin two things. With a read-only data folder, all 16 working copies land in the user folder and saving writes there without any reports. When the user folder cannot be made, for example because a file is in its place, start-up stops with a FileError naming that folder.